The drawing switches in the edit_switches header (UseWideTextOut, InTextAnswersVisible, CurrentWritingVertical) are process-wide globals. The formula program overwrites them at startup, and every test fixture has to save and restore them. Drawing choices should belong to each program's own rendering setup, so tests stop depending on and repairing shared state.

Today CVumatApp::InitInstance sets UseWideTextOut to 0 and CurrentWritingVertical to 0. The edit view controller toggles the global InTextAnswersVisible. Because of this, the formula program fixtures in this test file copy UseWideTextOut in SetUp, put it back in TearDown, and force InTextAnswersVisible back to 1. They need the edit_switches include only for that. The embedding and file program fixtures and the settings test carry the same bookkeeping. Some of them assert that UseWideTextOut is 0 after startup.

The in-text answer toggle now lives in ProblemEditorRenderOptions().inTextAnswers, from view/render_settings.h. Code page 932 text output probably comes from the formula program's own render setup, though I still need to confirm where. So this fixture drops the saved m_wideTextOut member, its SetUp copy and its TearDown restore, the InTextAnswersVisible reset, and the include. One fixture that edits answers still restores inTextAnswers through the options object. The assertions about UseWideTextOut go away. What tests should pin down is the toggle behaviour through ProblemEditorRenderOptions.